Several of the Qt widget sources no longer match the project's clang-format style. Some lines run past the column limit, and property-table entries put their lambdas on the same line as the property name. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The text field, text area, label, control-layout and message-box sources should be brought into line with the formatter's output, with no change in behaviour, so that they stay stable when reformatted and reviews show only real changes.

The text field source works correctly; the problem is its layout. In the paste handling of `FieldWidget`, the `selection` condition is hand-wrapped after the `&&`, which the formatter does not produce. In the `TextField::SetProperty` table, entries such as "ReadOnly" and "HasBorder" put the whole lambda on one line past the column limit. Others, such as "MaximumCharactersAllowed", "ValidationMask", "Password" and "Hint", open the lambda on the key's line and close it on a separate `}},`. The "Password" body is itself too long. `TextField::SetText` is a one-liner that also runs past the limit.

The cause is that this code does not match what the configured formatter produces. I can see the same thing in the sibling sources: `EditOf` and the `AreaTable` entries for `TextArea`, the `LabelTable` entries and `Label::SetText`, the `MsgBox` constructor call, and the helper functions that build property lists for control placement.

I want to take the formatter's output as it is. The other options are to loosen the style configuration or to re-wrap lines by hand. Loosening the config would let the next clang-format run fight the code again, and hand wrapping tends to drift. The one exception is the `Places()` table. Its rows are aligned on purpose and read like a grid, and the formatter would break them up. There I want to wrap the table in clang-format off/on markers rather than lose that readability. Elsewhere I let the formatter decide, including where it splits the `Password` ternary and puts the key on its own line with the lambda under it.

The edge case to watch is that nothing but whitespace and line breaks changes. The lambda bodies must stay identical: the same `props::As*` calls with the same name strings, `setMaxLength` still falling back to `kNoLimit` when the value is not positive, the validator still deleted before it is replaced, and the read-only and echo-mode settings unchanged. The explanatory comment above the Ctrl+Shift+Insert check has to stay right above the condition it describes. In the `Places()` file, I have to put the markers just outside the `return {` table so they don't wrap the helper functions. I also need to make sure no other file in the directory is left unformatted.

There is no new behaviour to test, so the existing tests for property setting, paste and text access should pass as they are. What matters is that running the formatter over these files afterwards produces no edits. A format check in the build or CI, if the project has one or adds one, is the right guard against this happening again.